The aerofoil helper in the history test fixture is verbose. It fills one aerofoil record slot by slot with hand-computed offsets and casts. The same record-writing idiom now shows up in other tests. The helper should be short and plain, and the record it writes must not change.

Today AddAerofoil reads AerofoilDataLen into a local. It casts that to size_t four times and stores 5, -12, 1 and the angle at offsets 0 to 3. It then sets the length to the old value plus AerofoilRecordSize. The arithmetic is correct, but it hides a simple idea: write four values at the current end of the data, then grow the length. I will copy an initializer list of those four floats into AerofoilData at offset AerofoilDataLen using copy_n. That is the same form a nearby mesh test uses for SolenoidData. The length then advances with a plain +=.

The values have to be written as floats (5.0f, -12.0f, 1.0f) so the braced list deduces one element type along with the float angle. The pointer is computed from data(), so the signed length is added directly with no cast. Only four values are written, while the length still grows by the full AerofoilRecordSize, exactly as now. Any other slots in the record stay as they were, as before. The file needs the algorithm header. StampAerofoilMaps is still called afterwards. No test change is needed, because the fixture writes the same records as before.